The pie series code repeats the same small pieces of logic in several places. The series writes straight into the internal storage of its explode-percent list to update a slice without a repaint, copying the list's own resize-and-store code. Gradient end-colour updates that must not trigger a repaint are done twice by hand, each saving, clearing and restoring the OnChange handler. Please tidy this up so each rule lives in one place and the series stops reaching into another class's internals. Drawing, exploding and repaint behaviour must stay exactly the same.

Today TSliceValueList::Put does three things in one body. It rejects a negative index, grows FItems with zeros when the index is past Count(), and writes the value through StoreChanged. Only if the value actually changed does it ask FOwner to Repaint. TPieSeries::SetExplodeSilently repeats the first two steps against FExplodePercent.FItems directly and assigns the value without the repaint. CalcExplodeBiggest uses it because, as its comment says, it runs during drawing, and a repaint request there would start the drawing again. So the list's growth rule exists twice, and the series depends on the list's private vector.

The fix for that is to split Put into two steps. One is a storing step that returns whether anything changed. The other is Put itself, which calls that step and repaints when it returns true and an owner is set. CalcExplodeBiggest can then call the storing step on FExplodePercent and drop SetExplodeSilently completely. The resulting value is the same: negative indices are still ignored, the list still grows with zeros, and the slot ends up holding the value. The only difference is that the write goes through StoreChanged, which should only skip a write that would not change anything. I should still confirm that StoreChanged has no other side effect. The storing step has to be callable from TPieSeries, so I need to check that its access level or a friend declaration allows that, and then remove SetExplodeSilently from the class declaration.

The gradient case has the same kind of duplication. DrawValue and DrawLegendShape each copy FGradient->OnChange, clear it, call SetEndColor and put the handler back. I would put this in one SetGradientEnd method on the series and have it use a scoped guard that clears OnChange and restores it when it goes out of scope. I prefer that to a helper that repeats the save-and-restore by hand, because with the guard the handler also comes back if SetEndColor throws, and the guard can be reused elsewhere. The guard type is probably new, so it needs a home in a shared header. It must restore the exact handler it saved, not a default one. Both call sites keep their existing conditions: DrawValue only calls it when the gradient is visible and the colour is not clNone, and DrawLegendShape only when it has a canvas, a visible gradient and a colour other than clNone.

In DrawAllValues, after CalcExplodedOffset for the most exploded slice, the code shrinks FCircleRect by half the absolute offsets on each side and then calls AdjustCircleRect. I want a single call there that takes the two half-offsets. Whatever method does the inset must still move Left and Top in, move Right and Bottom in by the same amounts, and call AdjustCircleRect before CalcRadius runs. I need to check whether such a method already exists with those semantics, and add it if it does not.

For edge cases: a negative index must still leave the list untouched, and the storing step must still report no change in that case. Writing past the end must still zero-fill the gap. A Put that writes the same value as before must not repaint. Inside CalcExplodeBiggest, no path may reach Repaint.

Tests should check the following. Put with a new value repaints the owner exactly once. Put with an unchanged value does not repaint. The silent store grows the list and sets the value without a repaint. The gradient's OnChange handler is the same after drawing a slice or a legend shape as before, and it is not fired during those calls. The circle rectangle after exploding matches what the inline arithmetic produced before.